Rebuilding the schedule after matches have already been played happens silently. Those matches can end up in another round or on another field than the printed schedule says. Before replacing the schedule, the organiser should be warned how many played matches move and be able to cancel. Cancelling should be the safe default.

Today the question interface has yes/no, yes/no/cancel, the name dialog and the file dialogs. It has no question whose default and Escape answer is the cautious one, with an explicit "Doorgaan" as the other choice. The rebuild warning needs exactly that. Annuleren must be the default and must also be what Escape and the close box give, so an Enter pressed by reflex keeps the current schedule. I add a virtual VraagDoorgaan to the interface. It returns true for Doorgaan.

I give it a default body that falls back to VraagJaNee instead of making it pure. That way existing implementers keep compiling. The dialog-based asker overrides it with a real warning box. The script asker used in tests overrides it too, records it as a "Doorgaan" question among the messages, and answers it the way VraagJaNee is answered. A test should pin down two outcomes: refusing leaves the old schedule, and the question appears only when more than zero played matches move.